Lesson audio files cannot be played into the RTC call yet, so the other side never hears them. The audio mixing manager exists but does nothing. Users want to start, pause, resume and stop mixing a lesson file into the outgoing audio, with the engine's result codes.

Today AgoraAudioMgr is only a singleton with a signal, signal_onStartAudioMixing. Its comment says the mixing itself comes with the lesson materials, so a lesson file has no way to reach the far side. I plan to add start, pause, resume and stop calls that go through the engine's options and return the engine's codes. Without an engine they return -7, and when the engine cannot use the path they return -2. Passing the path inside the option text has a length limit, so a path that is too long gets -3 rather than being cut off.

Stop needs care. Several lesson pieces may share the mixer, so one stop takes a file path and stops only when that path matches the last start. It remembers that path in m_mixingFilePath and returns -1 for a stop by another file. A second stop with no argument ends whatever plays. Tests should pin down each code, and that a stop with the wrong path leaves playback running.